The inversion steers each step by a robust misfit: residuals beyond a limit tied to the picks' uncertainty count only linearly, and picks beyond a rejection limit add nothing to the corrections. It reports, however, the plain root mean square of all picks. A step can therefore be accepted, and its gain judged, by a number that is not the misfit the log and the user see. At the end the run also lists "outlier" picks. I want every step corrected, accepted and logged by the same plain RMS misfit it reports, and the outlier naming dropped.

Today `step()` first sets `limit` from `judgingScaleMs(doc, targetMs)` times `kHuberWidth`, or infinity when there is no scale. It computes `reached = robustMisfit(doc, limit)`, traces the trial with `reached.loss` as the ceiling, and accepts the trial only if `trial->robust.loss` is below it. The smoothing decision uses the gain in `cappedMs()`. Meanwhile `misfitsMs` records `trial->misfitMs`, the plain RMS. The two measures can disagree: a trial may lower the robust loss while the RMS goes up, and the log then reports a "step" that made the reported misfit worse. The workers add to this. `accumulateReceiver` clamps each residual to `residualLimit` and zeroes it past `rejectionLimit`. When the limit is finite, `correctAlongRays` has to re-accumulate the sums once more at the new limit before its first update. `misfitAlongCurrentRaysMs` uses `huberLoss`.

I could keep the robust steering and report the robust number instead. But the target test `misfitMs() <= targetMs` and everything downstream speak in plain RMS. The header also still calls the reported misfit the plain root mean square. So one measure everywhere is the simpler contract. The residual in the workers becomes `(T - pick) / L` whenever the pick and the length are positive. The "rejected ray still adds coverage" branch goes, because nothing is rejected any more. Because the sums are then traced at the same, infinite, limit they are used at, the extra accumulate pass before the loop in `correctAlongRays` is no longer needed. The inline `runInBatches` call between iterations only has to rebind `sums`.

For the cut-short tracing I'll keep the sum of squares rather than the RMS in the trace. `Trace` gets `squares` from the same `travelTimeMisfit(doc, 0.0)` that gives `misfitMs`. `traceModel` takes `ceilingSquares`, adds shots in order with `addShotMisfit(..., 0.0, soFar)` and stops once `soFar.squares >= ceilingSquares`. The partial sum only grows, so a trace cut off this way cannot have beaten `current->squares`. The comparison stays `!(… >= …)`, so the default infinite ceiling never cuts. I need to check that `addShotMisfit` with 0.0 adds exactly the terms `travelTimeMisfit(doc, 0.0)` sums, in the same order, or the ceiling and the final value would disagree at the margin. Acceptance then becomes `trial->misfitMs < misfitMs()`, and `gain` is `previous - misfitMs()` after taking the trace.

`finish()` loses the outlier pass. `start()` no longer clears `outliers` or resets `limit`. The log lines drop the "residuals counted linearly beyond" and "robust … against" parts. One edge case is unchanged: a pick whose residual is exactly zero still adds no coverage, as before for picks that were not rejected. With the rejection branch gone, the `r != 0.0` guard is the only one left.

Beyond this file, the header loses the robust-misfit paragraph, the include, `limit`, `outlierLimitMs` and `outliers`, and its comments get reworded. The worker loses `residualLimit` and the `<cmath>` include it needed, and its source drops the robust_misfit include. The progress dialog's `appendLine` gets folded into `showRunEnd`. Whether anything else still uses robust_misfit.h, `pickOutliers` or `outlierLine` needs a look before deciding what to delete.

Tests should pin down several things. Every accepted step strictly lowers `misfitMs()`. A trace cut short never belongs to a model that would have been accepted. `trace->squares` equals the sum behind `misfitMs` for any thread count. `misfitAlongCurrentRaysMs` on the current slowness matches the traced RMS up to the times along the kept rays. A pick with a gross error now moves its cells, as it should under plain least squares.